Several test sources for the order and customer imports no longer match the project's formatting rules. Running the formatter over them rewrites many lines, including indentation of continued calls, wrapped string literals, spacing before trailing comments, one-line struct definitions and long initializer lists. That churn shows up in unrelated changes and makes real edits hard to review. I want these test files brought into line with the formatter's output, with no change at all to what any test checks. That way a later formatter run leaves them untouched and diffs show only real edits.

The SQL Server order-table tests work, but their layout was written by hand. Trailing comments such as the one on `l.LineNumber = 40 + i` and on the over-long `ProductCode` use three spaces before `//`. The `Form` struct in `ServerSettingForms` is declared on one line. The expected parameter list for the header insert is packed several strings to a line. Some `EXPECT_EQ` calls hold continuation lines that the formatter would break in other places. One `EXPECT_TRUE(log.contains(...)) << log.toStdString();` runs past the column limit. The neighbouring customer and bench test files have the same kind of drift, such as `QStringList {…}` with a space before the brace and misaligned `+` continuations.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to take the formatter's output as it stands rather than hand-tune a middle ground. Anything I adjust by hand would be undone by the next run, and the point is a fixed point the tool agrees with. So I accept its choices even where they look odd. It puts the 34-entry expected `QStringList` one string per line. It breaks `f.web.scalar(...)` before `.scalar` and hangs the `QStringLiteral` under it. It moves the `<< log.toStdString()` stream onto its own line. It expands `Form` to one member per line.

The only real risk is that reformatting changes meaning, and in test code that means string literals. Many expected SQL statements are built from adjacent literals that the compiler joins. When the formatter re-wraps those, it must only move whole literals between lines and never split or merge text inside one. I will compare each rewrapped statement piece by piece. That covers the header `INSERT INTO quorvel_order_header …` with its 34 placeholders and trailing `0`, the lines insert, the `SELECT … FROM quorvel_order_lines ORDER BY LineNumber`, and the two dispatcher queries. The spaces at piece boundaries, like "DeliveryAddress1, " followed by "DeliveryAddress2", must stay where they are. Escapes such as `\\`, `\u00a3`, `\r\n` and `&#39;` must come through byte for byte.

For the expected parameter list, the list must keep the same 34 entries in the same order. The two `"QString:"` blanks for the counties and the repeated "Holbeck", "Leeds", "LS1 1AB" and "GB" values are easy to lose or swap when reflowing by hand. Since the formatter does the reflow, I only need to count and compare. The trailing comments change in whitespace only. Their text, including "not what the table gets: it numbers the lines itself", stays the same.

The same pass covers the other test files that have drifted. In the customer-values test, the countries table collapses onto one line and comments line up. In the bench, the `kCustomerTables` initializer is rewrapped and the `createShop` chain of `runScript`/`runStatement` calls goes one per line. In the delivery-address test, the `f.web.exec` calls are re-indented. No production source should need touching. If the formatter wants to change any non-test file, I will leave that for a separate change so this one stays purely cosmetic.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. I will also confirm that running the formatter again over these files gives no further edits. A test that starts failing afterwards would almost certainly mean a literal was altered during rewrapping, and I would look there first.